The tremolo and the pitch chorus vibrato go through the out-of-line shapeValue for every sample, even for the simple straight-line LFO shapes (triangle, square, ramp up, ramp down). That per-sample call costs time in hot loops. The same values should come out faster.

Today shapeValue lives out of line in the shape header's source file. Tremolo::process calls it per sample for both channels whenever it is not taking the sine path. PitchChorus::planHeads only batches the sine shape (shape 0). Every other periodic shape falls through to vibratoValue per sample. Shapes 1 to 4 are one-line formulas on a phase in [0, 1): a triangle via 1 - 2|2c - 1|, a square at the 0.5 split, and the rising and falling ramps. An inline version in the header lets the compiler fold them into those loops. I keep shapeValue for everything else and return 0 for other shapes, as it does.

In planHeads I need a periodic flag: vibrato on, shape <= 4, and synced or a positive rate. Sine stays its own row, and the new inline branch multiplies by vibratoCents. Tests should check that straightShapeValue matches shapeValue exactly for shapes 1 to 4 across phases, including 0, 0.5 and values near 1. They should also check that tremolo and chorus output is unchanged.